The load-case report writer does two jobs: it writes the report and plot output, and it also records each case's summary (iterations, head moment, shear, deflection and conditions) into the lateral results. Because of this, the summary depends on the output mode. I want the summary available from the load case and its results table on its own, so writing the report only writes.

Right now the tests show the hidden coupling. After the writer runs in summary-only mode, the test checks that `run->lateralResults.cases[1].iterations` is 7. In quiet mode, the test for case 12 reads the head moment, shear and deflection back out of `run->lateralResults.cases`, even though nothing goes to the report or the plot. So filling the summary table is a side effect of writing, and the quiet-mode test is named for that side effect. This fits the wider move away from passing the whole `Run` around. Helpers such as `load_equations`, `copy_deflections` and `table_stiffness` now take only what they use. I'll add `summarize_load_case(loadCase, table)`, which returns a `LoadCaseSummary` by value. The caller, probably the per-case loop, then stores it. I still need to check that every caller does this, quiet mode included, because the response summary and LRFD output read those cases.

For the tests, summary-only mode should still write nothing to the report and six lines to the plot. I'll rename the quiet-mode test to say it writes nothing, with an empty report and an empty plot. A new test should call the summarizer directly and pin down 7 iterations, a head moment of 50000, a head shear of -1000, a head deflection of 0.5, and the conditions.